Rendering the listing trailer deletes the existing movie before it starts writing a new one. If a run fails partway, or is killed partway as a listing run sometimes is, the earlier good trailer is gone. What remains is either nothing or a half-written file that FFmpeg may not read. The file at the trailer's name should only ever be the earlier trailer or a complete new one. A failed run should leave the earlier trailer untouched and report nothing written. Anything a killed run leaves beside the trailer should be cleared by the next run, so the folder does not fill with debris.

Today render1080p60StereoTrailer starts by removing `to`, ignoring any error, and then opens the MovieWriter directly on that path. Frames and sound stream into the final file. A MediaError from the writer is caught and swallowed, on the idea that an incomplete movie will measure as such, and measureMovie then reads whatever is on disk. So there is a window of many seconds where the trailer's name holds nothing or a partial MP4. A kill or an encoder failure in that window loses the previous good trailer for good.

The fix is to let the movie grow beside its destination and swap it in only once finish has succeeded. The project already has an AtomicFileInProgress in platform/core/AtomicFileWriter.h, and writeFileAtomically is used elsewhere. I'll build on that rather than hand-roll a temp name and rename. It gives me a path to open the MovieWriter on and a replaceTarget that renames over `to`. Presumably it also cleans up its own file when destroyed without being committed. As far as I can tell, it also sweeps stale temp files left by killed processes. That sweep is what the "next run removes what the killed ones left" promise depends on, and I should confirm the class really does it. I could write the movie to memory instead, but MovieWriter wants a file path. Rename-on-complete is the cheaper route.

Edge cases to handle. If constructing the in-progress file throws a filesystem_error, because the folder takes no file beside `to`, that should map to TrailerError cannotStartWriting, the same as an unopenable movie. A MediaError partway now sets writing to false. The function then returns a zeroed TrailerMeasurement without touching `to`. If replaceTarget itself fails, I return the zero measurement as well. Frames that fail to render still only show in the measurement, as before. The header comment needs rewording to say all this: the file is written beside `to`, the start errors now include the folder case, and partway failure leaves `to` alone with an all-zero measurement. The system_error include goes away once the remove call does.

For tests, the strong one kills real runs at random moments. Using the KilledWriter helper, I first time a whole run in a child process. Then, with a fixed seed, I kill 50 runs after random delays of up to one and a half times that run time. After each kill the trailer's bytes must either equal the last good bytes or probe as a whole movie: 60 video frames with an audio stream. The folder may hold only the trailer and files starting with ".AppPreview_1080p60.mp4.tmp-". Delays past the run time let some runs finish, which exercises the "whole newer one" branch.

To make sure the test means something, I'll require at least 10 runs to be killed mid-run. I'll also require fewer than 50, so at least one run was let finish. A final uninterrupted run must leave exactly one entry in the folder, the trailer itself, which proves the leftovers get swept. The kill count and run time go into RecordProperty so flaky timing can be diagnosed.

A second, deterministic test covers failure without killing. I seed the trailer path with placeholder text via writeFileAtomically, then render at an odd size, 63 by 35, which the 4:2:0 encoder refuses. The test expects a TrailerError, the original text still in place, and exactly one file in the folder. I need to check that an odd size actually fails at open time, which gives the throw. If it failed later in the MediaError path, there would be no exception and the test would need to expect a zero measurement instead.